The date picker popup lets exceptions from two of its Qt event handlers escape. If drawing the calendar throws, for example while formatting a date, or if something fails while the popup is hidden, the exception travels into Qt's event loop. Qt does not support that, and the application may abort. Both handlers should report errors through the project's usual exception handling, as the neighbouring date edit already does. The popup should otherwise behave as before. The project's headers now live under core/ and gui/, so the includes also need to follow that layout.

At present `paintEvent` does all the drawing inline. It builds a `QPainter` on the widget, reads the palette and lays out the month grid, and nothing catches an exception along the way. `hideEvent` is the same. It calls the base handler, releases the mouse grab if the popup holds it, and clears `fOnCloseUp`, all without a guard. The popup works with `TDateTime` values and date formatting routines that are known to throw (`EConvertError`, `EOVValidaException`). If one of these throws during a paint or a hide, it unwinds straight into Qt's event dispatch, where there is no sensible recovery.

The project already has `GuardedCall` in the exception guard header, and the date edit uses it for its focus handlers. I want the same treatment here. For painting, I move the body into a private `Paint()` method and have `paintEvent` do nothing but `GuardedCall([this] { Paint(); })`. I prefer this to wrapping the long drawing code in one large lambda. The drawing logic stays a normal member function with the same body, and the event handler becomes a one-line boundary. Because the `QPainter` is a local inside `Paint()`, an exception unwinds it before `GuardedCall` handles the error. Painting therefore ends cleanly and no active painter is left on the widget. `Paint()` also needs a declaration in the class header.

`hideEvent` is short, so I wrap its existing body in a lambda that captures by reference and keep the order unchanged. The base call comes first, then the conditional `releaseMouse()`, then the reset of `fOnCloseUp`. One edge case remains. If the base handler or the release throws, the handler reset is skipped for that hide. That matches what a throw there did before, except that the error is now reported instead of escaping. `keyPressEvent` and the mouse handlers still need a look to confirm they are already guarded.

The headers have moved into `core/` and `gui/` directories, so I update the includes to `core/Clock.h`, `core/DateUtils.h`, `core/FormatSettings.h` and `gui/ExceptionGuard.h`. While I am in the file, I also reflow the one-line member functions (`DateTxt`, `DayIndex`, `IsWeekendCol`, `CellDate`) and the constructor's initializer into the brace-per-line style the rest of the code now uses. None of that changes behaviour.

For tests, the observable behaviour should stay the same. Opening the popup, picking a date and closing it must still fire the close-up handler exactly once. After any hide, including one that Qt starts itself, the stored handler must be gone. It is harder to force an exception from painting in a test, so I would mainly pin down that the existing popup tests still pass and that the hide still releases the mouse grab.